The shell-launch recorder used by the tests writes its own marker launches into the same record as real launches, and its plain list of recorded URIs still includes them. A test that reads the list after settling, or after an earlier settle without clearing, sees entries that no code under test produced. The plain list should hold only real launches, with markers never appearing there.

Today `Recorded()` reads the record file and returns every line, marker lines included. Only `SettledRecords()` knows about markers: it opens a unique marker URI through `os::ShellOpen` and polls until that marker line appears, waiting at most 30 seconds. On each poll it also builds its own list of lines that do not start with `kMarkerPrefix`. So marker filtering exists in just one caller. Any other reader of `Recorded()` gets marker lines mixed in. That probably includes the count-based wait, which still needs a look to confirm it reads `Recorded()`. I'd rather fix this once at the source than ask every caller to filter.

I'll move the raw file reading into a private `RawLines()` and declare it in the header. `Recorded()` then drops any line with the marker prefix, checked with `rfind(prefix, 0)`, and the header comment says markers are left out. `SettledRecords()` still has to see its own marker, so it searches `RawLines()` with `std::find`, which needs `<algorithm>`. Once the marker is there it returns `Recorded()`. That second read can include a launch that landed just after the marker, which is harmless for a "settled" view. Markers left from earlier settles are filtered as well. A test should check that after `SettledRecords()`, `Recorded()` contains no marker lines, and that the settled result holds exactly the real launches in the order they were written.